The G27X firmware version that decides password masking is kept in one process-wide value. When several modems are read at once, one read's version can overwrite another's, and a password may then be shown or hidden wrongly. Each modem's reads should go by their own firmware. If a version answer has no well-formed numbers, the read should keep the firmware from that panel's previous read.

Today the masking goes by a global pair, G27XVersion and SetG27XVersion. It starts at 0.0.0.0 and is kept across all reads, so two G27X reads in one process share it. The tests even reset it to zeros in SetUp. I want each read to own its firmware. The panel's TFrameG27X keeps LastFirmware, starting at kUnknownFirmware. MakeRead hands it to TReadConfG27XThread, and the read hands the firmware it went by back through TakeReadResult. An object-owned value is a better fit than a thread-local or locked global, because a panel is the thing that spans successive reads of one modem.

Every G27XPanelSteps implementer needs the new TakeReadResult parameter. That covers the console panel, the test panels and the recording panel, which should store the value and pass it to its next read. A test should read a newer modem, then answer the version query with text that has no well-formed numbers and a password of asterisks. It should check that the password field stays empty and that LastFirmware keeps 7.2.7.7001.